The program currently trusts file names when it clears an output folder. If a user keeps their own file in that folder under a name the program also writes, such as map.png, a later run deletes it. The program should only ever remove files it can show it wrote itself, at any depth in the folder.

There are two smaller problems. The analyse command accepts an empty --out, which the other commands reject. And when a connectivity table goes outside the folder and cannot be written, the folder has already been replaced by then.

Right now every caller builds a set of owned names and passes it to `OutputUnit`. That set is `BatchOutputNames()` plus the first component of any table or extra file written into the unit, as in `RunAnalyseCommand` and in the run and write paths elsewhere. The unit accepts an existing folder whose top-level entries are in that set. The weak point is that a name in the set says nothing about who made the file. A user's own map.png looks exactly like ours and would be swept away. The header also only talks about top-level entries, so anything deeper inside an owned folder such as data goes unchecked.

The fix I want is a record, not a guess. Each unit leaves a list file in its folder, `kOutputList`, naming every file and folder it wrote at any depth. A later unit may remove exactly what that list names and nothing else. `OutputUnit` then needs only the folder path, and every owned-set construction in the callers disappears. Because the folder can change between preparing the unit and swapping it, Commit also refuses when the folder has gained anything unlisted. I considered keeping the name set as a fallback for folders written before the list existed, but that keeps the very hole I am closing, so folders without a list are simply refused.

This file needs some follow-ups. `PlaceTable` must reject a table whose first component is the list's name, or a user could overwrite the record that guards their files. I check that before the existing `BatchOutputNames` check so the message says what the file is. `IsWithin` moves into the output-unit header, since the unit now reasons about depth too, and I drop the local copy. The folder-name validator moves here as `FolderName()`, a function returning a static instance so there is no initialization-order trouble across files. The analyse command's --out then gets the same empty-name check as the other commands.

In `WriteTable`, a table outside the unit is currently written after `unit.Commit()`. If that write fails, the folder has already been swapped while the command reports an error. Instead I stage the outside table as a `StagedFile` before the commit and rename it into place afterwards, held in a `std::optional` because it is present only when the table lies outside. A failure to write it now throws before the swap and leaves the previous result intact. The final rename can still fail after the swap, but that is much narrower than a whole write failing.

Tests should pin down several cases. A folder holding a file with one of our output names but no list is refused and left untouched. A second commit replaces what the first listed, including nested entries like data/b.txt. A file added between preparing the unit and committing makes the commit fail and leaves the folder as it was. A --table naming the list file is a usage error, and analyse rejects an empty --out.